When several files are dropped or opened at once, every editor window carries the same kind of title: product name, size and zoom. Nothing tells the user which window holds which file. Each editor opened on a file should name that file in its title.

Today frmMain::EditFiles loads each path and calls OpenEditor with the picture, the source and the monitor. The file's path never reaches frmEditor, so ShowState builds its title only from kTitle, the document's width and height, and the zoom percentage. I'll carry a name down the chain. EditFiles takes the part of the path after the last backslash or slash, which is the whole string when there is no folder. OpenEditor and frmEditor::Open both take the name as a defaulted parameter. That way the preview and capture callers, such as EditPreview, keep working untouched and their titles stay as they are, since no file stands behind them. The editor stores it in name_ and resets it on every Open that gets past making the picture's working copy. ShowState puts "name - " in the title only when the name is non-empty.

I'll show the bare file name rather than the full path. A full path could overflow the title buffer that ShowState copies into, and the short form is what tells the windows apart. The existing Opening test, which drops first.png and second.bmp, should pin the exact titles: "Vellamoor Pictorel - first.png - 120 x 80 - 100%" and the matching one for second.bmp. Separately, TempFolder can collide with folders left behind when Wine reuses a process id, so it should loop until it creates a fresh directory.